Test failures for missing prerequisites all end with the same long suffix about scripts/install-deps.sh and tests/data. The suffix is often misleading: ews-mock is a program built by the project, not something the script installs. Each failure message should say only what is actually missing, and it should mention the install script only where the script really provides that thing.

Today, when ews-mock is not executable in kProgramDir, the calendar end-to-end test fails with "no ews-mock" followed by a fixed hint. The hint claims that scripts/install-deps.sh installs every checker and that tests/data holds the test files. That advice does not fit this failure. ews-mock lives beside the test programs and is probably built with them, so pointing the reader at the dependency script sends them the wrong way. The message should stop after "no ews-mock".

The same boilerplate hint was pasted into many fixtures, so I am handling it everywhere instead of patching one test. Missing corpora, the oracle, ews-mock and veldummy.so get a plain statement of what is absent. Only the python3 and python3-icalendar checks keep a hint, rewritten as "scripts/install-deps.sh installs it", because those packages are what the script provides. The FAIL condition and the access check stay as they are. Only the message text changes, so no new test is needed.